The editor now has display options (colouring of COBOL source, column guides and where they sit, line numbers) and a list of copybook folders, but none of them are kept in the settings file, so every start forgets them. They should be saved and read back with the other settings. A file written by an earlier version must still load without any message, with these options at their defaults, and still work with older versions afterwards. A value that cannot be read should fall back to its default and be reported like any other bad setting.

Today the settings file holds the check boxes, the indent length, the recent-list size and the font, ending with `[Font.Style]` and its value. `[RecentList]` follows, then thirty slots. The skeleton is 57 lines long and the recent list starts at index 27. The new editor options have no keys, so `WriteSettings` and `ReadSettings` cannot carry them. I will add five keys: `[colour COBOL source]`, `[column guides]`, `[column guide positions]`, `[line numbers]` and `[copybook folders]`. They go after the font and before `[RecentList]`. That makes the skeleton 67 lines, moves `recentStart()` to 37, and leaves the thirty recent slots at the end.

The position follows from how the file is read. A key line inside the recent list does not count as a setting, so the new keys cannot go after `[RecentList]`. Values are looked up by exact key, so keys placed between the font and the recent list should not disturb an older version that reads the same file. The skeleton gives the defaults: colouring on, guides on, positions "7 8 12 72", line numbers on, and an empty folder list.

Missing and unreadable keys have to be handled differently. The existing keys report any value they cannot convert. For the new keys, a missing key is normal, because older files never had it. So I read them in a separate step. Each option is first set to its default. If the key is absent, it stays at the default with no report. If the key is present but its value fails to parse, the key name goes into the list that `ReadSettings` returns. Tests should start from non-default values so they prove the reset actually happens. `completeSettingsFile` then inserts the missing keys with "True" values and the default positions after `[Font.Style]`, and the recent entries stay intact.

Guide positions need a parser and a writer. Numbers can be separated by spaces, commas or tabs. Each number must be between 1 and `Settings::MaxGuideColumn`: 999 is accepted, while 0, 1000 and negative values are rejected. Any word that is not a number, or any other separator such as ";", makes the whole value unreadable. The result is sorted and duplicates are removed, so "12 12 7" becomes 7 and 12. An empty string is valid and means no guides. The writer joins the numbers with single spaces.

Copybook folders are separated by ";". That keeps Windows paths with backslashes and paths containing spaces in one line. Empty segments, including leading and trailing semicolons, are skipped on read and left out on write. A control byte anywhere in the value marks it as garbled, which is treated the same as an unconvertible value.

The hard-coded counts need updating: 57 becomes 67 in the file, format and store tests, and 27 becomes 37 in the file and format tests. The round-trip test should write non-default values and check the text for "False", "8 12 72 80" and the joined folder list. The garbage-values fixture already covers the column-guides key with "False" and the line-numbers key with "0", both read as false, and a readable folder list. It also holds unreadable values for colouring and guide positions, which should now appear in the reported list. I still need to check how the store rewrites a garbled file, since its test now expects the unreadable values replaced by defaults. An older-format fixture without the new keys should read with no news and then be completed to exactly the expected block of lines before `[RecentList]`.